qir-admin exits with status 1 when a command gets a value it cannot accept. That covers a malformed MAC, an unknown service mode, bad letter codes, an over-long terminal name, a ticket kind other than normal or preferential, a non-numeric or out-of-range quantity or recall limit, and a date not in AAAA-MM-DD. Status 1 is also what a database or runtime failure returns, so scripts cannot tell "you typed it wrong" from "something broke". These argument mistakes should end with the usage status 2 and keep their current messages. Separately, the lines printed by issue-ticket should carry no stray trailing whitespace.

The terminal, ticket, recall-limit and calls commands all check their arguments by hand and throw a plain Exception when a value is wrong. In RegistraTerminal that is the MAC length against kTamanhoMac, the mode against ModosAtendimento() and the name length against kTamanhoNome. Siglas rejects empty parts and parts longer than two letters. EmiteSenhas checks the ticket kind and a quantity between 1 and kMaximoSenhas. LimiteRechamadas takes 0 to kMaximoRechamadas. ChamadasDoDia needs an ISO date. A plain Exception is probably reported by the top-level handler as "qir-admin: …" with status 1, which is the same treatment as a database that will not open or a ticket that does not exist.

The project already separates usage errors, which exit with 2 and show "Uso:". The way to get that status for these checks is to throw the usage exception type, EUsoIncorreto, from platform/Excecoes.h, and to keep each message text unchanged. The mail-account validation (USERID, address, SMTP host, port, S/N) is moving the same way. I still need to confirm that the main handler maps EUsoIncorreto to status 2 and prints its message. The expected "Limite inválido" and "Data inválida" on stderr with status 2 depend on that.

One alternative is to catch the generic Exception at the call site and decide there whether it is a usage error. That would mix database errors in with typing errors. Another is to do the checks in the argument parser before dispatch, but the checks need things like ModosAtendimento() and the constants that live next to each command. Changing the exception type at the throw site keeps each check where it is and makes its category explicit.

Edge cases need care. Only checks on the shape of the arguments change. Failures that depend on the data stay as Exception with status 1, such as "Senha 999 não encontrada" or a database that cannot be opened. In LimiteRechamadas the limit check sits next to the anexo.Executa update, so the database may already be open by the time a bad number is seen. Even so, a bad number should still give 2. Siglas is shared, so its error becomes a usage error everywhere it is called. The GravaContaEmail case where S is given with no password and none is stored stays a plain Exception, because it depends on what is in the database.

Unrelated but in the same file, EmiteSenhas prints TAtend_SenhaCTR::LinhaExibicao(...) for each ticket, and that line probably carries padding at the end. I will trim it before writing it, so the output compares cleanly and scripts do not pick up trailing blanks. The fields are already trimmed one by one, so this only affects what LinhaExibicao adds.

The tests should pin status 2 and the message for each case: recall-limit with -1, "muitas" and 100; calls with 31/12/2024; terminal with a name of 31 characters and with an invalid mode; issue-ticket with "urgent" and with quantity "abc". Existing expectations of 1 for these cases need to move to 2. The tests should also check that a missing ticket or an unreachable database still exits with 1 in a single line, and that a valid recall limit still round-trips after the rejected ones.